The damage test case "ListLeafOfTheDepartmentsTheFreeListFieldsAndAJournalLeaf" is still marked as open, so it is expected to fail rather than counted as a pass. It should be a real, passing case that checks what it claims. It damages the BUMON and Head list leaves plus journal leaf 25, zeroes the free-list fields, and then expects the ledger to come back whole with no line of BUMON or Head.

Today the damage lambda looks up each page and garbages it straight away, one after the other. Head's list leaf and journal leaf 25 are therefore probably looked up in a file that already has a garbaged BUMON leaf. The helpers listLeafOf and journalLeaf likely walk the same on-disk structures the engine reads, so a later lookup can go astray or come back as 0. If it returns 0, the case garbages page 0, the header, instead of the page it names. That fits with the case sitting behind stillOpen(). Making the helpers robust against damage would be heavier than needed, because the case only needs the pages to be found first.

So I look up all three pages into one list before touching anything, and assert that none of them is 0. A lookup failure then shows up plainly, though the case still goes on to damage the wrong page. Only then do I garbage each page and unite its losses into d.lost. The overwrite of offset 32 stays as it is. With that in place I drop stillOpen(), so the case has to pass on its stated expectations: kListLost, deleteWithoutClearing, Aside::Room and backWholeWithNoLineOf BUMON and Head.